The style buttons on the speedbar pages have no handler in the main window, so clicking them does nothing. They should act on the active document like the other speedbar and tag commands do, so that the speedbar is fully usable for editing.

TfMain::CreateControllers builds each command controller with its dependencies. The tag dialog commands get the document set and report status to ShowStatusMessage. TQuickTable gets one speedbar button looked up with findChild on m_speedbarPages. Nothing handles the style buttons yet, so they are dead. I want a style-commands controller that takes m_documents and the whole m_speedbarPages widget, because it probably needs several buttons rather than one. I will parent it to the window so Qt owns it, and call Connect() on it right away. Like TQuickTable, it needs no member field because nothing else in TfMain talks to it afterwards.

The same work also wires up the frame, frameset, floating frame and frame wizard dialogs. The tag tests that used Frame Wizard or FRAME as examples of "dialog missing" must move to something still missing, such as Applet. The Edit Tag caret position, the greyed-button count and the list of enabled Tools actions must change to match. A new test should check that a style button changes the active document and does nothing when no document is open.